The trail-drawing test file and the host binding header are out of step with the project's formatting rules. An include sits out of alphabetical order, trailing comments in a test table don't line up, one string vector has uneven padding, and several declarations are wrapped even though they fit on one line. The files should come out exactly as the formatter would write them, so format checks pass and later reviews show only real changes.

In the test file, "host/immediate.h" sits between "trails/aircraft_scan.h" and "trails/trail_store.h". Sorted order puts it straight after "config/settings.h". In the MaxAlpha case table, the trailing comments on the 64/256 row and the 512 row start two columns before the comment on the 65535 row, so they need padding to line up. In FourRenderStatesBeforeEveryTrailNeverRestored, the expected trail vector is laid out as aligned columns. The padding after "SetRenderState 10=5" is too short to match the width of "TransformImmediateVertices" in the row below, so it needs widening. None of this changes what the tests assert: the expected alpha values, the render-state sequence and the comparisons all stay as they are.

The binding header has the same issue. The TransformImmediateVerticesFn and IsSphereVisibleFn aliases, the SetRenderState inline wrapper and the argument list in ShowLightSprite are wrapped more than the line limit needs, so the formatter would join them or rewrap them. I won't touch any types, argument order or called addresses. The only risk is slipping a real edit into a formatting-only change, so I'll keep every token identical and change whitespace and include order only. The existing suite is the check: same cases, same expected sequences, and all of them should pass exactly as before. Other files may also be out of format and probably need a formatter pass too.